The session object that owns the open book is called a "ledger session", and its dialogs "ledger dialogs". Yet "ledger" also means the general ledger, a report within the book, so the name misleads readers. The session and its dialogs should be named after the book they manage.

Today main() includes session/ledgersession.h and builds a QtLedgerDialogs and then a LedgerSession from the folders, the prompter and those dialogs. That session holds the whole open book: it reads ahead the last file, reports edit state and emits bookEdited. The word "ledger" clashes with the general ledger, which looks like it is moving out of ledger/ into accounts/generalledger.h. I am renaming the session, its dialogs interface and the Qt implementation to BookSession, BookDialogs and QtBookDialogs, in a header named booksession.h. I am not keeping LedgerSession as an alias because it would keep the old, confusing name alive.

This is a pure rename, so behaviour in main stays the same. The construction order and the readAheadLastFile call are untouched. Every user has to move in step: forward declarations, PageContext, the signal connections that name the class in member pointers, the controllers and status line, the bench programs and the test SessionDesk. The include order in main shifts so that booksession.h sorts before endsignals.h. Moc must regenerate for the renamed QObject. A good test is the full build plus the existing session tests passing unchanged.